Splitting a command line into program and arguments only accepts a program whose resolved path is spelled out in the text. Commands such as "notepad file.txt", found only through the search path, come back empty. Some callers need those resolved, with arguments taken from after the typed name. Existing callers must keep today's behaviour.

Right now, `SplitCommandLine` tries prefixes that end before a blank, shortest first. It stops at the first prefix that fails `FitsPathBuffer`. For each prefix it asks `FindFileOnSearchPath` for a path, then looks for that path in the trimmed text. It skips the prefix unless the path appears there, and the arguments start right after that occurrence. This is the right rule for its current callers. It is wrong for a target that names a program loosely, such as a plain "notepad", or a short name that the lookup turns into a long one. The found path never appears in such text, so the result is always empty parts. Shell link targets read through the new `ReadShellLink` are likely this kind of text.

I will make the check optional with a boolean parameter that defaults to true, so current callers do not change. I prefer this to copying the loop, because the prefix walk and the buffer limit must stay the same. When the check is off, any non-empty result is accepted and the arguments start after the prefix itself. The public header comment must describe this. `IsFile` also becomes public, since the new caller probably needs it. Tests should show that "notepad a.txt" gives the full path and "a.txt" when the check is off, and empty parts under the default. They should also show that a prefix the search does not find is still skipped when the check is off.